When the workload calculation writes a collection for a source, it stores that source's rows to the database on its own. Changed rows are even written one at a time. A batch of sources therefore saves many times instead of once. New and changed rows should be stored together with the rest of the pass when its outermost bracket ends, so that one batch means one save.

Today StoreCollection looks up each item. If it finds none, it adds a row. If it finds one, it calls UpdateRecordByWorkLoadItem, and that calls SaveRecordNumber right away whenever the row differs. After the loop it calls SaveAddedRecords for the new rows and then confirms every row by DBID through RecordSaved. Confirming needs a DBID, and that is why it forced the new rows to be saved first. The result is that every source, and every changed row, goes to the database separately.

My plan is to give UpdateRecordByWorkLoadItem an ASaveNow flag and pass false here, so the row is only written into the record set. Found rows already have an id, so I confirm them straight away. New rows keep no id until the bracket stores them, so I skip confirming them. For that to work, TCalcStoragePass::DeleteUnconfirmed must skip rows whose id is 0, or the end of the pass would delete its own new rows. I also document in the class comment that unsaved added rows count as confirmed. Before relying on this, I need to check whether other callers of UpdateRecordByWorkLoadItem expect it to save immediately; they probably should pass true. I also need to confirm that the bracket's store step really does write modified rows as well as added ones. Tests should cover three cases: a batch of sources produces a single store at the end of the bracket; rows that were added are not deleted and end up with ids; and an Abort leaves the stored rows unchanged.